When the preview's pages are printed to a printer or PDF, the result does not match what the preview shows. The header and footer come out at the wrong size, because their fonts do not scale with the page. Text is not confined to its page. A line that belongs to the next page can also show along the bottom edge of the body. A printed page should look like the preview, only drawn at the output device's resolution. Users print from this preview, so it has to be faithful at any device resolution.

Today `layout` clones the document into a local `unique_ptr`, strips the root frame's margin and padding, and records each page into a `QPicture`: header and footer first, then the body slice translated into place. The clone is thrown away once the pictures exist. `print` works out the device sheet in device pixels and calls `drawPage` for each page, which probably plays the recorded picture scaled into that rectangle. A picture played back on a device of another resolution does not keep its fonts and clipping. `drawLine` makes the problem worse: it sets a point-sized font and measures it against `painter.device()`, so on a printer the size is resolved at the printer's DPI rather than at the pages' own pixels.

I could try to fix the playback in `drawPage`, but the picture itself is the weak link, so I will draw the pages again on the device instead. The laid-out copy and the body rectangle become members (`m_document`, `m_body`). Both the recording loop and `print` then go through one `renderPage`. That function draws the header and footer, translates, and calls `drawContents` on the copy. `print` scales the painter once from `sheetPixels()` to the device sheet, then clips each page to the sheet in recorded pixels, so everything is drawn in the same coordinates the preview uses. `drawPage` stays for the preview, and its comment should say so. For `drawLine`, I give the font an explicit pixel size, `pointSizeF * m_dpi / 72` passed through `roundEven` with a floor of 1, and measure without a device. The header and footer then scale with the painter transform like everything else.

There are some edge cases. The body slice is one pixel short (`height - 1`), because lines of the next page begin on this page's last row and must stay off it. A font that was set by pixel size probably has a negative `pointSizeF`, so the floor of 1 matters there, though such a font would still print tiny. Each call to `layout` replaces the kept copy, so later prints use the latest layout. `print` assumes `layout` has run; the check on `pageCount` should cover that, but it needs a look. The header now needs `QRectF`, `QTextDocument` and `<memory>`, since the `unique_ptr` needs a complete type. Holding a `unique_ptr` makes the class move-only, so any place that copies it needs checking.

A test should print to a high-resolution paged device, such as a PDF writer or an image-backed device. It should check that header and footer text is scaled by the sheet ratio and not drawn at the device's point size. It should check that no ink from the next page lands on a page's bottom row. It should also check that page breaks and the range from first to last match the preview's page count.